The termination tests send a SIGTERM while a box of the main window is open, for example the delete-page confirmation or the write-protected warning. Today they only check that the program ended, which question was asked, and the state afterwards. They do not check when the exit ran. The exit must never run inside the dialog's nested event loop, because the handler that opened the dialog has to see its answer and finish first. The tests should fail if the exit happens while a dialog is still waiting. Separately, `OrderlyTermination` keeps a "requested" flag that nothing needs any more, and it should go.

The helper terminateWhileBoxShown starts the main loop and lets the test's openBox callback open a box. It polls with zero-delay single shots until the box is visible, records the box's text, and raises SIGTERM against its own process. A watchdog marks the run as stuck if the program never ends. The helper returns the text and reports, through an out-parameter, whether the program ended by itself. The two tests then check ending, the question text, and that the window's exit controller reports an exit request with the category no longer marked as changed.

None of that shows whether the exit ran from the main loop or from inside the modal dialog. OrderlyTermination::request closes menus and dialogs. The comment there insists that the exit never happens from that point, because the handler that opened a dialog has to see its answer first. If a regression made the exit run straight away, the dialog's exec would still be on the stack. Both tests would still pass: the program ends, the box text was read before the signal, and the final state could look the same. That property is the one worth pinning down.

I want to observe the moment of exit directly. I'll connect to MainWindow::exitRequested for the length of the run and record, when it fires, whether the current thread's loopLevel is above 1 or QApplication::activeModalWidget is non-null. Either condition means a dialog is still in its own loop. The main loop started by QApplication::exec counts as level 1. I'll check that this signal exists and fires exactly when the exit runs, before relying on it. Checking both the loop level and the active modal widget covers a nested loop that has no modal widget left, and a modal widget that somehow remains at the top level. Reading only the final state afterwards can't tell the difference. A flag inside OrderlyTermination wouldn't help either, because it says nothing about where the exit happened.

Three results now come out of the helper. Rather than add a second out-parameter, I'll return a small struct holding the asked text, whether the run ended, and whether the exit ran inside a dialog. The helper needs the window to connect to, so it takes MainWindow by reference. I'll disconnect after exec returns, so a later test in the same process can't trip over a lambda that captured this stack frame. The two call sites change to pass w.window and read the struct. Each gains a check that the exit did not run inside a dialog, next to the existing checks on ending and on the question text. I need QThread for currentThread, and I'll put the persistence includes back in alphabetical order while I'm there.

There is one edge case. If the program never ends, the signal may never fire, so the inside-dialog flag stays false. The check on ending catches that case first, so the order of the verifications matters. Also, if the signal fires more than once, the last value wins. That is acceptable, because every firing should come from the main loop.

In OrderlyTermination, m_requested is set in request(), and its only reader is isRequested(). Nothing seems to need it any more. The exit controller is probably what callers ask instead, and the tests already go through exitController().exitRequested(). I'll drop the member, the accessor and the assignment. I'll still search the project for any other caller of isRequested before removing it.